The web page upload tests over the simulated line build a recording host that is not tied to the upload's own messages. Each test's host should be bound to that operation's message group, so every refusal and fault it records is checked against the right messages.

Today the simulated-line fixture, PageRun, default-constructs its CRecordingHost, as do the scripted web page tests. Messages are checked by number and by resulting text, such as "[11022] 31". The host seems to be moving to taking a message group at construction, probably because message numbers only have meaning within one operation's table. The image-phase tests show why a single global table is not enough: they choose firmware_update::kGroup or os_update::kGroup depending on which table the case covers. Binding the group when the host is made keeps each test tied to its own operation, without a lookup that guesses.

In this file I include the web page upload messages header and initialise the member host with web_page::kGroup using a brace initialiser. The other transfer tests need the same treatment with their own groups: upload_transfer, download_transfer and boot_data. The existing expectations on shown numbers, texts and progress are what should pin the behaviour down, and they should hold unchanged.